At the till, the commands "34/" (day's takings total), "36/" (takings statistics with the shift summary printout) and "37/" (bill browser) pass the rights check and then do nothing useful. Cashiers need them working. A return picked in the bill browser should start a return bill on the current sale.

Today the command table in InputLine sends "34/", "36/" and "37/" to the generic `other` handler, even though each one is already guarded by its right: TakingsTotal, TakingsStatistics and BillBrowser. "34/" is also limited to kOnlyOnline. The screens behind these commands live outside the input line. So I want three new virtual hooks on the command services interface. Like the existing hooks, each defaults to `notProvided()`, so every current implementation still compiles. Two of them are fire-and-forget. The bill browser is different: it has to tell the caller whether it closed with a return chosen, and what that choice was. I give it an out-parameter of type ReturnChoice and a bool return value. In the header I only forward-declare ReturnChoice so the interface does not pull in the browser's header.

InputLine then gets three small handlers. When the browser reports a choice, the handler calls MakeReturnBill with the chosen bill, lines and starting line. When it returns false, the handler does nothing. The rights and mode checks stay in the table, so the hooks do not repeat them. The test fake has to record each call and replay an optional ReturnChoice. The existing rights test needs to expect "browseBills" for "37/". It should also cover the browser closing both with and without a choice.